Listing threads, notifications, pending approvals and bots makes the database scan whole tables and sort every row in memory. Those tables keep growing, so each list request gets slower as a workspace is used. Every list query should be served by walking an index, with no full table scan and no in-memory sort. A test should catch any list query that regresses.

The list queries filter and sort on columns that no index covers. One lists threads by bot_id ordered by updated_at. Another orders notifications by created_at, with an optional read_at IS NULL filter. Others list pending approvals by created_at, and bots by position then created_at. For each of these, SQLite falls back to a SCAN of the table plus a TEMP B-TREE to do the ORDER BY. The messages page query already filters on bot_id and thread_id and uses seq as its cursor. I include it in the check to make sure it stays indexed. The fix belongs in the schema, not in query rewrites. I add a new migration step that only creates indexes, using IF NOT EXISTS. Each composite key for a filtered list puts the equality column first and the sort column after it. That way the index order already matches the ORDER BY, including DESC, because SQLite can walk the index backwards.

The test should assert on the plan itself, not on timings. In a fresh temp database I run EXPLAIN QUERY PLAN for each query and join the detail column. I fail if it mentions TEMP B-TREE. I also fail on a "SCAN " line unless "USING" shows an index is in play. A SCAN over a covering index is an ordered walk, not a full scan, so it must be allowed. Each query text should match its real counterpart closely enough that the plan stays representative.